The chemistry generators each keep their own copies of the same small helpers: fetching a text key, scientific formatting, reading a printed value back, picking the problem's form from the variant number, filling in the catalogue fields, and replacing placeholders. In the dissociation generator these copies duplicate what the other generators do. I want it to share one common version instead, with behaviour unchanged, so that a fix to one helper reaches every generator.

Today the dis namespace defines T, FC, Impreso, Forma, RamaCatalogo and RellenarMarcadores itself, and declares its own Marcador struct in the header. The ega, eab and eat generators carry nearly identical copies. Forma takes NumVariante modulo numFormas, shifts a negative remainder back into range and adds one. RamaCatalogo returns false outside catalogue mode and otherwise fills ClaseProblema, NombreAsignatura from the "Asig" key, NumTema, ClaveTema and NumSubtema. The shared comun helpers already provide Resto, and are to gain T, FC, FormaDeVariante and a four-argument RamaCatalogo that reads "Asig" the same way. They also hold the placeholder pair and its filler, which the header will take from there.

I am making the header re-export those names with using-declarations, so every dis call site keeps compiling unchanged. Forma and Impreso become thin inline forwarders to comun::FormaDeVariante and comun::ComoImpreso, and the .cpp loses those bodies and the now-unused charconv include. FN, R, AEntero and Suceso stay local. One thing needs a careful look. The dis Impreso rewrote "&E" to "e" and parsed with std::from_chars, while ega and eab used "E" with rt::Val. I have to confirm that ComoImpreso yields the same double for every value, including large and small exponents and negative numbers. A test should pin Impreso against a few known values. It should check that Forma stays within 1..numFormas for negative variants, and that RamaCatalogo sets the fields only in catalogue mode.